The advanced parameters dialog hides its page tabs because its pages are reached by buttons. Other dialogs with button-driven pages need the same handling, and each should not repeat it by hand. Tab must pass over the hidden tabs and never get stuck on them.

In the TADVPRM constructor, the code reaches into ParameterTabs' tab bar itself. It hides the bar and sets its focus policy to Qt::NoFocus. That second step is the part that matters. The tab bar takes the page control's focus, so a hidden bar would still be a Tab stop that cannot take the focus, and Tab would stay there. Any other dialog with pages reached by buttons would need to know and copy this pair of calls. I'd rather put it in a shared window-conventions helper, Hide_Page_Tabs, next to Set_Dialog_Keys, with a comment explaining why the focus policy matters. Then this dialog just calls it and no longer needs QTabBar itself.

A test should build a dialog with a two-page QTabWidget and one button, hide the tabs, and focus the first page's field. It should check that the Tab chain holds only the button and that focus comes round to the field again.